Two places drain a non-blocking inotify descriptor with separately written read loops, and they disagree. The folder watcher's matcher stops draining when a read is interrupted and leaves events queued, while folder-change tracking retries. Both should drain the queue fully and report real read errors the same way.

FolderChanges::take reads into a 64 KiB buffer, retries on EINTR, and sets m_lost when a read fails with anything but EAGAIN. FolderWatch::readMatch uses a 4096-byte buffer and returns as soon as read gives zero or less. An EINTR there counts as neither a match nor an error, so any events still queued stay unread until a later call. The event walk (step by sizeof(inotify_event) plus len) is the same in both. I will move the loop into one header template, readInotifyEvents, that takes a callback for each event and returns false only when read fails with something other than EAGAIN. It retries EINTR, and it treats a zero return as success, as both callers do now.

A callback fits better than returning a vector of events: the callers keep their own per-event logic (lost-watch masks and name collection in one, wd/name matching and overflow in the other) and nothing is copied. Each caller turns the false result into its own meaning, m_lost or "treat as matched". The 16 KiB buffer still holds at least one event with a full name. The header now needs cerrno, sys/inotify.h and unistd.h, and the .cpp files can drop the includes they no longer use. Tests should check that an interrupted read keeps draining, that more events than fit in one buffer all reach the callback, and that a real read error makes take report loss and readMatch return true.